The parameterized wallet and index test suites produce shadowing warnings when built with strict warnings such as -Wshadow, and a build that treats warnings as errors stops on them. The four test-name generators should compile cleanly under those flags, so the test file fits a warnings-as-errors build. Test names and behaviour must stay exactly as they are.

Each of the four INSTANTIATE_TEST_SUITE_P calls, for SchemaVariants, MistypedColumns, HugeValues and Indexes, passes a lambda whose parameter is named info and which returns std::string(info.param.name). As I understand googletest, the macro places that lambda inside a generated function that has its own parameter called info, of type TestParamInfo. The lambda's parameter then shadows the enclosing one, and a shadowing warning fires once per instantiation. That needs a check against the googletest version the project uses, but it is the likely cause.

The smallest fix is to rename the lambda parameter in all four places. I pick test, which no name in the macro expansion probably uses. I could suppress the warning with a pragma around the calls, or replace the lambdas with one shared named functor. The pragma hides real shadowing elsewhere, and a functor changes more than this needs. The lambda bodies still read param.name, so generated test names such as CardIdBeyond32Bits stay exactly the same. That matters because filters or CI configuration may refer to them. Nothing else in the file should need to change. Other test files that use the same info pattern probably deserve a look. The check that counts is that the file builds with shadowing warnings turned on and that the listed test names are unchanged.